Scenario scripts have no way to set the date and time that the program sees. They also cannot drop a file onto a window the way a person drags one in from outside. Scenarios that depend on timestamps or on drag-and-drop therefore cannot be written or replayed. Scenario files should be able to do both.

Right now `Runner::documents` handles document-side words such as `answer-yesno`, `write-file` and `append-file`. `Runner::person` handles what a person does to a window: `click`, `close`, `arrow`, `page`, `wheel`, and so on. Nothing there moves the driver's clock, and nothing drops a file. A "clock" step belongs with the documents-side words, since no window receives it. It calls `driver_.clock().set` with what `ReadClock` returns for the quoted "YYYY-MM-DD HH:MM" text. I dereference that optional without a guard. That is acceptable only because the checker already refuses any clock step whose text `ReadClock` rejects.

A "drop" step is a person action against a window target. It resolves its path through `driver_.documents().Resolve`, so relative paths mean the same as they do for the file steps. The checker requires an unquoted window path and a non-empty quoted file path. The playback side gains the same `drop` handling. Tests should pin down several things. Invalid dates such as Feb 30 should be refused at check time. A dropped file should open through the window. A file's timestamp should follow the set clock.